A ".ogg" file can be a sound or a movie, so its name alone does not say which. Today the indexer probably sets such files aside unread and never gives them a sound's length, even after their contents show they are audio. Sounds in that container should be treated like any other sound: recorded as audio, given a duration, and kept that way on later walks over the unchanged file. Otherwise search and the file views lose duration information for a common audio format.

The walk decides a file's kind from its name. For most extensions that settles whether it is a sound, but "*.ogg" names either a sound or a movie, so the walk records the file without reading it. I expect the path that fills in a sound's length only runs for files already known to be audio when the walk records them, so an ogg never reaches it. The fix I want is that once the first bytes are read and show a sound, the record becomes Audio and goes through the same duration extraction as any other sound. A second guess from the name would not settle anything. Only the bytes can.

The edge case I care about is the rewalk. On a later walk the file is unchanged, and the name still gives two types. That walk must not reset the kind to undecided or drop the stored duration, and it must not re-extract forever either. The indexer's "unchanged" check and the walk's write of the kind need a look for that.

The test should use a real Vorbis file, not a hand-built header. ffmpeg can generate a two-second 440 Hz sine as song.ogg. The test asserts ffmpeg is installed, since setup provides it, and fails with ffmpeg's stderr if generation fails. After one settled walk, the row should be FileKind::Audio with a duration near 2 within 0.1. Then stop the indexer, walk again, and check the row keeps Audio and still has a duration.